The editor should open and save schematic files (.schematic) next to the worlds, maps and levels it already handles, and what it tells the user while loading has to keep up. Today the "not any level" message hard-codes the list .dat, .cw, .lvl. A file of a known format that breaks that format's rules has no clear refusal of its own. The too-large-own-part message speaks only of maps. A load that succeeds but has something worth telling stays silent. Each of these messages should name the right format and say why, on the one message row.

Today `ShowRefusal` maps each `LevelRefusal` to a message on row 1. For `NotALevel` it picks between `HeaderMismatchMessage` and `NotAnyLevelMessage`, a fixed 92-column constant that spells out ".dat, .cw, .lvl". `OwnPartMessage(bytes, bound, atLeast)` has two wordings: the 64 KiB wording when `bound == LargestOwnPart`, and otherwise "A map keeps at most … bytes after its cells". `LoadLevel` returns true as soon as the refusal is `None`, so nothing the reading wants to say about a good load ever reaches the screen.

Adding schematics breaks each of these assumptions. The list of endings can no longer be a literal; it has to come from the set of formats. I make `NotAnyLevelMessage` a function that builds its text from `ListOfEndings(", ")` and pads it with `resize(MessageWidth, ' ')`. That keeps it in step with the formats without another constant and static_assert to maintain. Because it is now a `std::string` while `HeaderMismatchMessage` is still a `string_view` constant, the ternary in the `NotALevel` case needs `std::string(HeaderMismatchMessage)` so both branches have the same type. The `resize` also truncates, so a longer list of endings gets cut at the row's width instead of spilling over.

A schematic can also come back from the reader as a real schematic with something wrong inside, such as a missing Blocks part. Calling that "not a level" would mislead the user, so I handle a `Flawed` refusal. It shows `FlawedMessage`: the name, shortened to 30 columns with `ShortenedName`, then the reader's `Why`, padded to the row.

For the own-part bound I pass the reading's `Format` into `OwnPartMessage`. I considered a separate schematic function, but the bound logic is the same and only the wording differs, so a third branch is simpler. When the format's kind is `Schematic`, the message says "beside its cells", because a schematic's own data sits around the cells and not only after them. The pointer may be null, since the declaration defaults it to nullptr for callers that have no format. Null falls through to the map wording, so existing callers keep their text. The 64 KiB branch still comes first whatever the format.

In `LoadLevel`, when the refusal is `None` and `reading.Said` is not empty, I show it padded to `MessageWidth` before returning true. What fills `Said` is up to the readers, probably notes on things they adjusted or left out while loading. Other files move with this: the includes change from files/ to formats/, `FormEndingOf` walks `LevelFormats()`, saving asks the format for new parts, and kept-work reading passes `reading.Format` through. The rest of the header and saving code still needs a look to confirm nothing else hard-codes the three old endings.

Tests should check that `NotAnyLevelMessage()` names every registered ending and is exactly `MessageWidth` long. `FlawedMessage` should shorten a long name and pad or cut to the row. `OwnPartMessage` should give the schematic wording for a schematic format, the map wording for a map or a null format, and the 64 KiB wording whenever `bound == LargestOwnPart`. A flawed schematic should load as a refusal showing its reason, and a load with a non-empty `Said` should show that note and still succeed.